Reading comma-separated cards is not reliable when two decks are read on two threads at the same time. The place where the comma split has got to seems to be shared between readers, so one thread can end up with the other deck's words. Each reader should keep its own place, so that decks can be imported in parallel and still give correct words.

My guess is that the comma split keeps its position in something all readers share, like a static or a strtok-style call, and not inside the reader. That works while only one deck is being cut. When two run at once they can move each other's position. The right fix is to keep that position per reader. Putting a lock around the split would only serialise the readers, and it would still leave the position shared between two decks read one after the other on the same thread. I still need to find every place that uses the shared split.

To pin this down, I want a test that runs two Deck objects on two std::threads. Each deck is tagged with its own letter so a mixed-up word is easy to spot. Each one has 2000 identical lines that use exponent repair ("1.5-3"), two adjacent commas, and a last word that still has its newline. Each thread checks every read(4) against the words one reader should get and counts mismatches in its own counter, passed with std::ref, so the threads never write the same counter. I join both threads and then expect both counts to be zero. The test needs the <thread> and <functional> headers.